The export module has its own check for which column names it will write into its SQL statements. Its comment says this is a stopgap until the store offers a shared one. The store now needs a single identifier rule that the export and other statement builders share. The rule should stay the same, and bad names should still be refused with the same error.

Right now QuotedExportIdentifier calls a local IsPlainExportIdentifier. That helper accepts a non-empty name of at most 64 characters. The first character must be a letter or "_", and the rest may be letters, digits or "_". Anything else throws EZKError naming the table and field, and an accepted name is wrapped in brackets. The comment over the helper calls it temporary, "until the store offers one". A private copy can drift from whatever rule the store applies to its own statements, and then the export and the store would disagree about which names are acceptable.

I'll include store/SqlIdentifiers.h, call IsPlainIdentifier, and delete the local helper. I'll keep the explanatory comment, trimmed, and leave the quoting and the error message as they are. This only works if the store's function has exactly the same rule: the 64-character cap, no leading digit, and QChar::isLetter so non-ASCII letters pass. I still need to check that before relying on it. Tests should cover the edges: empty, 64 versus 65 characters, a leading digit, an underscore or CJK name, an embedded space or "]", and the thrown message text.